A sound file whose header claims a very low sample rate, even 1 Hz, makes the reader try to allocate a huge buffer. A small file can ask for gigabytes. Such files should be refused up front with a clear message that names the rate and the range the program accepts.

The header file documents the read path's refusals: a non-sound file, a voice longer than MaxVoiceSamples at 22050 Hz, and a failed allocation. The reader already rejects a samplerate below 1, but it accepts any positive rate. Each frame then becomes many voice samples when resampled, so a tiny rate inflates the buffer. The existing TooLong check uses the frame count, which is only trusted when it is known. I plan to bound the rate to 1000 through 768000 Hz in Decode, right after the length check. That bound keeps the voice at most 22 times the frame count. The refusal gets its own outcome and message, "Cannot open " + name + ": its sample rate of " + rate + " Hz is outside the 1000 to 768000 Hz the program reads.", and I document it here next to the TooLong text.

Tests should pin the edges: 999 and 768001 are refused, while 1000 and 768000 are read. One test also needs a header-only file at 1000 Hz holding 100 million frames. It must be refused without reading the samples or reserving room, checked by read counts and an address-space cap.

Separately, the descriptor should go to sf_open_fd through Release, so that libsndfile's close on failure is the only close.